The command-line tool's port jobs (detect, write, read-back) leave no trace in the job history. The wizard's jobs are being recorded there, so the history would miss everything done from the command line. Each port's job should get its own row as it ends: which job ran, the port and modem identity, the configuration file with a digest of its bytes, whether it succeeded and why not, and for writes the commands sent. If the history cannot be written, that must not change any result.

Today RunOnPorts takes the ports, a log, the work and the streams. It fills a PortResult per port and returns the results in port order, running one port with the console or several on threads. It never knows which job it is running or which file that job used, so it has nothing to record. Each verb calls it directly, so the verbs have to say what to record. I'll pass a small record of the job's word, the file path and the file's SHA-256. A write should also keep the command lines it sent. That belongs on PortResult as an optional string, since only the write job fills it.

I'll take the file's digest before the work starts, because a write may rewrite the file and the row should describe the bytes actually loaded. A helper that builds the record from the job word and path keeps write and read-back alike. Detect passes an empty file and digest. If the file can't be hashed, the digest is probably best left empty rather than failing the job.

Recording happens inside each port's job as it ends, including on the worker threads. A broken history must not spoil output or results, so only the first problem is kept. It is printed once on standard error after the ports' live lines, never in the middle of them. Tests should check that a CLI write leaves one row per port with the right job, file and digest. They should also check that an unwritable history leaves exit status and results unchanged and prints its problem only once.